Some passwords are accepted at the prompt but later make encryption fail with a misleading "Cannot create encrypted file." This happens with passwords that are within the character limit but use characters that take many bytes, so they cannot be recorded in a crypt. The console front end should refuse such a password where it is typed or read, and say why, whether it comes from the terminal, --password-file or --password-fd. A password file whose first line is far too long, or that never ends a line, should be refused with a clear error instead of being cut or read forever.

Today the console desktop handles passwords as plain std::string. A local TooLong helper compares PasswordCharacterCount against kMaxPasswordLength, and a SecretGuard struct clears the terminal reads when they go out of scope. The password read from --password-file or --password-fd is stored in m_strInputPassword, reserved to kMaxSecretLine and cleared in the destructor. The only length check is the character count, and the one refusal text is built locally. Nothing asks whether the password's signature fits a crypt. A password of few but wide characters therefore gets through every prompt and fails later, where OnFileEncrypt can only report that it cannot create the file.

The rule about what a new crypt can record belongs next to SignatureForNewCrypt, not in the console. So I am moving both checks into ops/PasswordCheck. TypedPasswordRefusal gives the character-count message. NewPasswordRefusal adds a check that the signature fits kMaxSignatureLength. Each returns an optional message, so every caller shows the same wording. OnFileEncrypt also runs the new-password check before making the signature, as a backstop for any desktop that does not. With that, the console's own TooLong and the kPasswordTooLong string go away and its header includes PasswordCheck instead of PasswordBytes. At the same time the passwords become SecretBuffer, which clears itself. That makes SecretGuard and the explicit ClearSecret calls unnecessary and lets the functions return the buffer they read. The Desktop interface, the header declarations and m_strInputPassword (now a SecretBuffer sized kMaxSecretLine) all change to match.

The order of checks matters at the terminal. For encryption I keep the character check on both entries first, then the empty check, then the mismatch check. The signature check runs only once the two entries match, so a typo is reported as a mismatch and not as a byte-count problem. Decryption gets only the character check. The byte rule concerns recording a new crypt, and refusing an existing password on those grounds would only get in the way. For file or descriptor input there is no second try, so a refusal is shown as an exclamation and ends like Cancel. In the encrypt path the new-password refusal runs before the empty check, which is fine because an empty string passes both refusals.

Reading from a descriptor changes too. ReadSecretLine now returns a TooLong status, with nothing kept, once more than kMaxSecretLine bytes come before a line end, and that limit rises to 4096. PasswordFromInput must report this on stderr with the source name and the limit, then mark the input failed like the other error statuses. The stored line is now moved in instead of assigned. Each call hands out a Copy, so the password read once can serve every file and each caller can drop its copy without touching the stored one.

I considered keeping std::string in the console and converting at the edges. That would leave copies of the password the console never clears, and it would keep SecretGuard around only for this file. Moving the type through the whole path is cleaner.

Tests should cover several cases. A password within the character limit but with a signature too long must be refused at the terminal, which then asks again, and from a password file, which then cancels. Both must show the new message, and OnFileEncrypt must refuse it too. Mismatched wide entries must get "Passwords Do Not Match." A first line of exactly 4096 bytes must be accepted, while 4097 bytes, or an input with no line end such as /dev/zero, must end with the too-long error. A password read from a file must still work for several files in a row.